The German default for the command line's project label, "Projekt: ", ends in a blank. The language files trim their values, so the label doesn't survive a trip through a file. A translator's label would lose its separating space before the quoted project name. The defaults should hold no leading or trailing blanks, and the info output should still read correctly.

Right now the ProjectLabel entry in the CliTexts defaults is "Projekt: ". The info command joins it straight to the quoted project name. Per the task, the language files trim values. So the default works only while nothing is loaded from a file. A label read back from an INI, or a translated one, loses the space and prints as Projekt:"Name". I could try to keep trailing blanks when reading and writing INI values, but trimming is probably relied on elsewhere. The simpler fix is to keep the blank out of the text: the default becomes "Projekt:", and AddInfo puts the space in front of the opening quote itself. I'll add a note to the header comment so later texts follow the same rule.

The language test that saves a new INI currently expects "ProjectLabel=Projekt: ". It should now expect the value with no trailing blank. I should also check the other CliTexts defaults for edge blanks, and look at whether any other code joins ProjectLabel directly.